When logging runs without a database and its work folders cannot be used, the warning box it raises is shown directly on screen. That ties the logging code to a window system, so a headless server cannot rely on it. Tests also cannot see what the user was told. The warning should go through the program's own prompting route instead, so each program decides how it is shown.

The log reports problems with its work folders, such as "The folder does not exist", by showing a box itself. That probably pulls widget code into the shared library, so a server like the detector cannot start without a display. It also means a test can only check that nothing throws, which UnusableWorkFoldersRaiseNothing already does. I want the log to hand its text to the program's prompter. A GUI program can then show a real box, while a server or a test records or routes the text. This is better than guarding each call site with a display check. The same move lets the shared code drop QWidget, so CenterForm's test probably moves out of the common tests.

The test needs a work folder that truly cannot exist. I write a plain file at "blocked" and point BRV_COMMON_APPDATA at "blocked/common", so the path cannot be a folder. After one record call, the test environment's prompter should have received exactly one text, "The folder does not exist". Matching the whole list confirms that the text arrives through the prompter. It also confirms that no duplicate or extra prompt goes out.